At a desktop font larger than the one the design assumed, the command bar cuts its captions short. "SubFolder" reads as "SubFolde", and the push buttons can clip in the same way. This happens because every control keeps a fixed width whatever font and style are in use. Each control should be at least its design width, widening when its caption needs more room. The path field should absorb the difference. The view should not be sizable narrower than the bar needs, and it should re-lay itself out when the font or look changes. A clipped caption looks broken and hides what the control does.

Today `CreateCommandBar` pins each button and the SubFolder check box with `setFixedSize(kButtonWidth, kBarHeight)`. `LayOut` then calls `LayOutCommandBar(width(), height())`, which can only assume every control is `kButtonWidth` wide. Nothing looks at the caption, so when the application font grows, the text of `m_subFolder` overflows the box and is clipped. Nothing re-runs the layout when the font or style changes either, so even a correct width computation would go stale.

I want to keep the pure layout function rather than switch to a `QHBoxLayout`. Its rules (right-aligned buttons, Folder and SubFolder on the left, the path field filling the gap, the lists below) already live there and are easy to test. Instead I give it the widths. A `CommandBarWidths()` helper takes, for each control, the larger of `kButtonWidth` and its `sizeHint().width()`. The design width stays a floor, so the look at normal fonts is unchanged, and a control widens only when its caption asks for it. The controls then get only `setFixedHeight(kBarHeight)`, and `Place` sets their widths from the layout. `LayOutCommandBar` must accept the widths struct, which means a change in the view-layout code. That code also has to provide a minimum-width calculation, which I use in a new `minimumSizeHint()` override so that a parent cannot squeeze the bar below what its controls need. The height part of that hint is `kBarHeight + kMinimumRowHeight`. Because size hints depend on the font and style, I override `changeEvent`. On `FontChange` or `StyleChange` it calls `updateGeometry()` so parents see the new minimum, and `LayOut()` so the controls are re-placed at once; the base handler still runs first. While I am in `LayOut`, the result list's column fitting is being reworked to size every column and let the text columns give way, so the call changes from `FitTextColumns` to the new `FitColumns`.

The edge cases are fonts where every caption is narrower than the design width, where nothing should move, and fonts where one or several captions are wider. There the path field shrinks, and the minimum size hint keeps it from going negative within the view.

The existing layout test hard-codes 84-pixel positions, which no longer holds at arbitrary desktop fonts. It should instead check that each control's width equals the larger of 84 and its size hint, that heights are 28 and y is 0, and that the buttons stack leftward from the right edge with a 2-pixel margin. It should also check that the path field sits between SubFolder and Playlist. A second test should raise the application font by two points and assert that SubFolder grows past 84, that every button is at least its size hint, and that the path field stays between its neighbours.